Dialog buttons in the ledger dialog (RECEIVE CASH, RECORDED, NOT RECORDED) are still built on the old DialogButton, which picks its style from a Filled/Outlined flag. The rest of the app is moving to a common button family where each button's look comes from a named preset. The ledger dialog should move to the same family and look the same, so button styling stays in one place.

Today LedgerDialog makes its three buttons with DialogButton, passing DialogButton::Filled for RECEIVE CASH and RECORDED and DialogButton::Outlined for NOT RECORDED. Elsewhere, as in the delete-member dialog, a red fill was set afterwards with setFill. Sibling dialogs now build FilledButton and OutlinedButton from ButtonLook presets. ButtonLook::memberFilled takes the fill colour up front, and memberOutlined supplies the outlined member style. I'll do the same here. The filled buttons get memberFilled(kGreen), which I take to match DialogButton's default filled look, and NOT RECORDED gets memberOutlined(). Labels, callbacks and parents stay as they are, as do the RECEIVE CASH sizing calls: fixed size policy, then a fixed width from sizeHint.

The header's member pointers and accessors have to change type as well: receiveButton and recordedButton return FilledButton, and notRecordedButton returns OutlinedButton. Any test that reads these accessors or clicks the buttons will then see the new types. Tests should check that clicking RECEIVE CASH or pressing return in the amount field still calls receiveCash. They should also check that RECORDED and NOT RECORDED call decide(true) and decide(false), and that the RECEIVE CASH width still comes from its size hint. The padding and icon allowance in the preset could shift that width, so it needs a look.